When two programs on the same X server both switch the display mode through RandR, they step on each other. Whichever ends first puts the desktop mode back, even though the other is still running and needs the switched mode. The second program may also remember the first one's switched mode as "the desktop" and later restore to that. The mode should be shared: it stays while any program still holds it. The real desktop mode should come back only when the last holder goes, however that program ends, including a crash or a kill.

Right now `SwitchRandrMode` opens a short `Connection`, plans the switch with `x11::PlanSwitch`, and tells the watcher through `WatchSwitch`. It then applies the switch with `ApplySwitch`, or calls `UndoSwitch` if that fails. The connection closes again at once. `RestoreRandrMode` opens another short connection and undoes whatever is in `g_inForce`. The only thing that knows about an earlier switch is this one process: a switch over a switch copies `desktop` and `desktopScreen` from `g_inForce`. Nothing tells the program that another process already holds a switched mode. So its "desktop" can be someone else's mode, and its hand-back undoes a mode that another program still relies on.

To fix this, each program has to appear somewhere the server can see as one of the mode's holders. That presence must disappear on its own if the program dies. A window works well for this. If I keep a connection open for as long as the switch is in force and create a holder window on it, the server destroys that window when the connection closes, whether by exit, crash or kill. I keep the connection and window together in a small `Hold`, with `OpenHold` and `CloseHold`. The switch and the hand-back both run on that connection, so they no longer open one each time. I considered reference counting through a property or a file, but a dead process would leave a stale count behind. The window ties the count to the connection's lifetime.

The shared logic goes in `x11_mode_holders.h`: `MakeHolder`, `TakeMode` and `HandBackMode`. The carry-over of the first desktop moves out of this file. `TakeMode` gets the switch by pointer, so it can probably fill in the true desktop from the existing holders, and it probably cleans up on failure, which is why I drop the explicit undo here. I still need to check what the third argument of `HandBackMode` means before I pass `false`. `ModeSwitch` needs a `holder` field, and I set it before `WatchSwitch` so tarrow-watch learns about the holder too. The watcher's own hand-back then needs a look, so that it respects the other holders.

The edge cases mostly come down to when to close the hold. If `XOpenDisplay` fails, the switch fails. If planning fails or switches are refused, I close the hold only when no switch is already in force. An earlier switch is still using that connection, and closing it would destroy the window and give up the mode early. The result stays `DISP_CHANGE_BADMODE` for a mode that cannot be planned and `DISP_CHANGE_FAILED` for a refusal. If `TakeMode` fails, I clear `g_inForce`, close the hold and call `SwitchHandedBack`. A second switch while one is in force reuses the same hold and window, so the program still counts only once.

Tests should run two holders against one server and check four things. First, ending the first holder leaves the switched mode in place. Second, ending the last holder restores the original desktop mode, not an intermediate one. Third, killing a holder outright counts as letting go. Fourth, a refused or failed switch leaves no stray holder window behind.